When the system cannot say where the temporary folder is, the bootstrap builds its staging folder as a relative name under whatever folder it was started in. It should stop with a clear German error and write nothing. Messages and paths outside the ANSI code page also need to work on Windows.

Today the header's messages namespace says the narrow encoding is per host: Windows-1252 for MessageBoxA, UTF-8 on POSIX. kInvalidPointer is the one message declared extern per host because it holds a non-ASCII letter. The Windows host is moving to the wide calls and converts its UTF-8 texts at each call. So UTF-8 becomes the one narrow encoding everywhere, and the header comment should say that and why: any path then fits a message. A Windows-1252 message would be garbled once the report box converts UTF-8 to UTF-16, so the Windows definition of kInvalidPointer has to change to UTF-8 bytes.

I also need a new message for the empty-temp-folder case. The bootstrap raises EInOutError with it, using a "path not found" code. It holds an umlaut, so it follows kInvalidPointer's pattern: declared extern here and defined per host. The POSIX host must define it as well, which still needs a look. The fault test should pin that a failing temp-path call ends in entry 1 with EInOutError and this exact message, and that nothing is made, written or started.